When making a movie, a key pressed while the frames are being written should stop the movie early and keep the part written so far. Today the key watch is already active while the codec options dialog is open, so keystrokes meant for that dialog are probably caught as stop requests or kept from the dialog. The codec dialog should get its keys normally, and only a key pressed during frame writing should end the movie, leaving a valid, shorter file.

In WriteMovie I create the KeyPressWatch and hook writer.StopRequested to it before calling writer.OpenOutput. OpenOutput is where the writer runs ChooseOptions, which opens the codec dialog through ChooseAviOptions. So the watch is live for the whole time that dialog is up. The codec dialog needs its own keyboard input, and the watch probably either takes those keys or records them as presses, so typing or pressing Enter to confirm could stop the movie before any frame is written.

The narrowest fix is to build the KeyPressWatch and attach StopRequested only after OpenOutput succeeds, right before MakeMovie. That limits the watch to the span where frames are written. I don't want to add special filtering for the dialog, because moving the watch's lifetime already states the intent. A short comment will record why the watch starts there. If OpenOutput fails, we return before the watch is ever created, which is fine. The existing behaviour stays: a key press keeps what was written, and a failed write keeps nothing.

The test has to drive the real flow. It answers the MakeMovieDialog with an end time of 00:00:10:00 and a small size, accepts the CodecDialog, and then, from a timer, posts a Space KeyPress to the main window only once writing has begun and no modal widget is active. It should check that no message was shown, and that ffprobe counts more than zero frames but fewer than 300, the count the full range would give. That proves the movie stopped early and still left a readable file.